In the subject/teacher assignment dialog, long text gets cut in the wrong places or runs past the layout. The teacher drop-down cuts from the end, so a long teacher name can hide the "(N left)" capacity figure, which is the part people need. The open list can grow wider than the dialog. When a teacher is over capacity, the red figure is hard to read on the highlighted row. Long subject names and capacity notes wrap or overflow. The subject's periods chip can have too little contrast against its own tint.

Long names should be shortened while the figures stay visible, with the full text still available. The list should stay within the dialog and show as many entries as it can. Every label should stay readable.

Right now each teacher drop-down item is built by `itemText` into one string: the name, then two spaces and "(+N left)" or a negative count. QComboBox draws and elides that string as a single unit, so with a long name the figure is the part that gets cut. The list view also takes its width from the longest item, which lets it run past the dialog. The default highlight paints over the red `ForegroundRole` that marks a negative remainder, and that red becomes hard to read. The subject name and the slot note are plain QLabels, and the note is word-wrapped, so long names push the layout around.

The cause is that the name and its suffix stop being separate once they are joined. I'll change the helper so it only builds the suffix, and store the name and the suffix on each item under two user roles. The display text stays the full joined string, so `currentText()` and anything reading it still get the whole thing. From those two roles I can cut the middle part and keep the tail. The project's ElidedLabel already does this with prefix, middle and suffix, so I'll reuse its static `elide` for the combo and the list. Calling QFontMetrics::elidedText on the joined string would be simpler, but it cuts from the end, which is exactly the bug.

For the list, I'll add a small delegate. It paints the highlight in `primaryContainer`, draws text in the item's own foreground or else `textPrimary`, and fits the text to the row width. Its size hint gives no real width, only padding, so the popup takes the field's width and doesn't widen to fit long names. For the closed field, I'll subclass QComboBox into a `_TeacherBox` and paint the label myself with the fitted text, sized to `SC_ComboBoxEditField`. The tooltip holds the full text only when it doesn't fit. It has to be refreshed on index change and on resize, because the width decides whether the text gets cut.

Qt's popup can end up squeezed into a few rows near the screen edge. So after `QComboBox::showPopup` I'll compute the height needed for min(count, maxVisibleItems) rows plus the frame, and then place the popup. It goes below the field, or above it if it would overflow, and is finally clamped to the screen's available geometry. Edge cases: if the popup is the field's own window, or there's no screen, I return early. I also leave it alone if it's already tall enough, or if the wanted height is more than the screen can hold, and in that case Qt's own scrolling is fine.

The subject name and the slot note become ElidedLabels. In the note, the teacher's name is the middle part, so the warning's "Exceeds … by N periods" wording survives. Word wrap goes away. For the chip, I'll composite the 15% tint over `dialogSurface` and let `colourContrast::readableOn` darken the subject colour when it's needed. That adds the colour_contrast and elided_label includes.

Tests should check the following. With a long name in a narrow combo, the painted or fitted text still ends with the "(N left)" suffix. The tooltip appears only when the text is cut. The item data roles hold the name and suffix apart, while `currentText` is unchanged. A negative item keeps its red foreground. The popup's width doesn't exceed the field's. The chip's foreground meets the contrast threshold against its composited fill.